An FTP resume cannot tell whether the file on the server changed since the partial download began. It only compares the bytes near the restart point, so an edit earlier in the file goes unnoticed and yields a corrupted result. When the server reports modification times, the resume should detect a changed file and stop.

CFtpConnection has simpleCommand and the guarded/exchange helpers, but nothing asks the server for a file's version. I am adding ModificationTime, which sends MDTM and returns the stamp from a 213 reply. MDTM is optional under RFC 3659, so a refusal, a missing answer or any other code gives an empty QByteArray and is not an error. I also reject malformed stamps. One that is not 14 to 24 characters of digits and dots becomes empty, so a comparison never runs on junk.

The download driver fetches the stamp before the transfer. When both the new and the stored stamp are non-empty and differ, a resume ends as changed. A fresh download records the stamp with StoreOrigin. Tests should cover three cases: a differing time with a head-only change is refused, a matching time completes, and no MDTM falls back to the compared bytes.